When a user puts credentials directly into the proxy address (for example user:password@host), the tool keeps them inside the address. The password can then reach the log and gets passed along with the address. The user and password should be taken out of the address and handled like separately given proxy credentials, so the password never shows up in the log. When --proxy-user and --proxy-password are given explicitly, they should still take priority.

Today the tool's option parsing stores --proxy-address as it is given. getProxyAddress() returns the full string with any userinfo still in it, and getProxyUser() and getProxyPassword() stay empty unless the separate options are given. A password embedded in the address therefore follows the address wherever it goes, into the log and probably into what is handed to gkptool and the proxy file. I plan to run the address through the urltext SplitURLCredentials helper while the options are parsed. It returns the bare URL, the user, the password and whether credentials were present, and it already handles colons and slashes inside the password and an "@" that appears only in the path. I will rely on it rather than writing my own parsing.

The precedence rule is that an explicit --proxy-user or --proxy-password wins over whatever was embedded in the address. The address itself should still lose its userinfo in that case. An address with no credentials must come through unchanged, with empty user and password. Whatever the tool logs about the proxy has to use the cleaned address, and the log check should look for a distinctive piece of the password that the two cases with an embedded password share. In the unit test I also use a password that contains a colon, so splitting at the wrong colon would show up.